When an export renames the timeline folders under Timelines/ and one rename fails partway, the folders already renamed keep their new names. Timelines/project.json then goes unwritten and still lists the old names, so the copied project points at timeline folders that no longer exist. The folders and project.json should change together or not at all. A related waste: the template's main draft, which can run to megabytes, is parsed twice during an export. It should be read and parsed only once.

Today `renew_timeline_layout` collects the folder renames, runs them in a loop with `fs::rename`, and then writes project.json, all inside one try block whose catch does nothing. If the third of five renames throws, the first two folders already have their new names. The listing is never written, so it still names the old identifiers. The comment promises that a failure "leaves the layout as copied", but that only holds when the very first rename or nothing at all fails. A case that hits this is a template where two timelines map to the same new identifier. If the main draft's id equals a timeline folder's name, both that folder and the main timeline are headed for the main draft's fresh id, so the second rename lands on an existing non-empty directory and throws.

My fix is to count how far the loop got and undo on failure. I change the loop to advance a `moved` index. In the catch I walk back from `moved`, renaming each `second` back to its `first`. This also covers the case where every rename succeeds but `write_capcut_json` on the listing throws, because `moved` then equals the full count and all renames are undone. The undo uses the `error_code` overload of `fs::rename` so that nothing can throw out of the catch. Reversing in reverse order matters in principle, since a later target could be an earlier source. The alternative would be to check every target up front for collisions, but that still would not cover I/O errors or the listing write, so undoing is the more complete answer. If an undo rename itself fails, I can do nothing more and accept it. I update the function comment to name an unrenamable folder as one of the cases that leave the layout as copied.

The second issue is in `export_project`. It calls `read_capcut_json` on the first main draft to get version markers and the old `id`. Then `rewrite_draft` reads and parses the same file again. Drafts of long projects run to megabytes, and a parsed draft costs several times that in memory. I split reading from rewriting. A small `read_draft` throws the existing German "kein lesbares JSON" message, and `rewrite_draft` takes the parsed `Json` by value. `export_project` reads the template once, takes `main_draft_id` from it, then moves it into `rewrite_draft`. The other main drafts and the timeline drafts pass `read_draft(...)` straight in. For the timeline drafts, the read error still lands in the existing swallow-all catch, so their behaviour stays as it is.

Since the template draft is now a plain `Json` that is known to exist, `markers_for_project` can take `const Json&`. It then falls back to `version_markers_of(template_draft)` unconditionally when CapCut's registry gives no markers, instead of testing an optional that can never be empty there.

One ordering detail: `main_draft_id` must be copied out before `std::move(template_draft)`. A value-initialised `Json()` remains the fallback when the draft is not an object or has no `id`. I need `<utility>` for `std::move`.

A test should build a template whose draft_info.json has id "D" and whose Timelines holds folders "A" and "D". project.json lists both, with "A" as the main timeline. The export must still succeed, and afterwards every id that project.json names, including `main_timeline_id`, must exist as a directory under Timelines. That pins down the invariant that the listing and the folders agree, without depending on which rename fails.